Every setting that folivant-build takes from the command line is written out by hand in several places: the option parser's own fields, the code that copies those fields into the settings, the settings file reader and writer, the built-in defaults, the `--help` text and the man page. Adding or renaming a setting means touching all of them, and they already risk drifting apart. I want each setting described once, so that the command line, the settings file, the defaults, `--help` and the man page all agree. The man page should list exactly the flags `--help` lists, and a test should enforce that.

Today CliOptions carries one typed optional per switch: Target, Rows, Cols, Border, ThumbHeight, Quality, Progressive, Filter, Protect, ProtectText, OpenInWindow, the page words and a Colors array. ApplyOptions copies each field into the matching SettingsRecord member. For colours it also rebuilds the text with ColorToString. WriteSettings names every key and section again, and ReadGeneral and ReadTableAndImage name them a third time against a static default record. kCliHelp is one hand-written string covering all the flags. Each setting lives in about five places, and nothing checks that they match.

The fix is a single table of option rows. Each row gives a settings key, its section, its default, and how its text is set on a record. SettingsRecord's constructor fills defaults by walking the rows with SetOptionText. WriteSettings walks them with WriteOption, and reading should do the same. The parser then stops keeping typed fields for settings. It keeps (row, text) pairs holding the value exactly as the settings file would hold it, and ApplyOptions becomes one loop calling SetOptionText. I prefer this to keeping typed fields and generating only the help text. Typed fields would still need one hand-written copy step per setting, and the colour and filter conversions would stay duplicated between the parser and the ini code. Jobs, Mode, Align and Inputs are not settings-file values, so they stay as ordinary fields.

The last-one-wins rule needs care. `--protect=No copies`, then `--protect`, then `--no-protect` must end with JavaProtect "0" and JavaProtectText still "No copies". The bare `--protect` and `--no-protect` touch only the boolean row; the `=text` form sets both rows. ApplyOptions applies the pairs in order, so later entries overwrite earlier ones on the record. The accessor for a key must also return the last value given, not the first. An unrelated switch such as `--link-color=#0080FF` in the same command line must not disturb those keys. A colour row's SetOptionText probably has to parse the text into the colour and keep the text, as ApplyOptions did by hand. The filter is stored as its index text, so `--filter Lanczos3` must come out as "5". Numbers keep their plain decimal text.

The help text is now built from the rows by a function instead of a constant. It keeps the fixed top part, the group headings "Where and how", "Table", "Thumbnails" and "Pages", and the colour note at the end of Pages. RunCli must print CliHelp() in place of kCliHelp, and the include of color_text.h leaves the help source. The man page must come from the same tables or at least match them. I also need to check the other callers of the removed CliOptions fields and of ReadGeneral and ReadTableAndImage.

In the parser tests, I check values through the settings keys (TargetDir, TableRows, TableCols, ThumbWidth, Filter) rather than typed fields. One assertion covers jobs, rows, cols and width together, by joining them as text. A small helper joins JavaProtect, JavaProtectText, JavaOpen and Progressive, using "-" for absent keys. It pins both the plain switch case and the last-one-wins case, so the expected strings are "1|-|1|1|" and "0|No copies|-|0|".

A new test collects the long flags from the `--help` output: indented lines with an optional short form, then `--name`. It expects 46 flags. It then collects the `.TP` entries of the man page, strips the troff backslash escapes, and requires the two sets to be equal. That catches a flag added to one and forgotten in the other.